The main window has commands but no way to reach help. There is no menu to open the program's home page, and there is no "О программе" window that names the open base with its path and structure version. Commands carry no pictures, and on a desktop without an icon theme nothing would show. The demo base's "update dates" command has no proper place and should appear only for a demonstration base. All of this needs tests that fix every command's caption, menu, tool tip, shortcut, picture and enabled state, with and without an open base.

Today the main window builds each command from a caption and a handler only. Commands have no object name and no icon. The window's own icon is a green rounded square with a "Z", painted at run time with QPainter. The menu bar stops at "Сервис", so there is no help at all. The tests check only parts of this. withoutBaseOnlyOpenAndCreate checks which actions stay enabled with no base. reportWindowsOpenOnce checks the "Отчеты" menu entries as a side task. Nothing pins down the whole set of commands, so a caption, shortcut or menu placement could drift unnoticed.

The work is to add a "Помощь" menu with "Открыть домашнюю страницу в интернете" and "О программе...". Every command gets a picture, taken from the icon theme with a built-in SVG fallback from the resources. The demo-dates command gets a place under Файл/База данных, shown only for a demonstration base. Every command also gets an object name so a test can find it. Given those names, the clearest test is table-driven. One row per command gives the caption, menu path, tool tip and shortcut, and whether it works with no base. A second test proves that the table lists every named action, so a command added later cannot escape it. Menu order, the three tool bars with text beside icons, and the tray menu ("Показать", "Выход") also belong in that structural test. The "Отчеты" check in reportWindowsOpenOnce then moves there.

For opening addresses, the easy path is QDesktopServices directly, or QLabel's openExternalLinks in the About window. A test would then launch a real browser or mail client and could not see what was asked. So I route both through an OpenUrl function on the window, the same way ConfirmExit and ShowEventsWindow are already replaceable hooks. The About window's links must not open by themselves. They go through the same opener, and a failed open produces an error through the prompt, starting "Не удалось открыть адрес" followed by the site address.

Edge cases need care. With no base, both help commands must stay enabled, so withoutBaseOnlyOpenAndCreate has to list them next to open, create, show and exit. The About window must then say the base is "(не открыта)" rather than give a version. With a base, it shows the path and "(версия 1.0.3)". The demo-dates command must be hidden on an ordinary base, and the test treats hidden as disabled. It becomes visible and enabled once the "demobase" config number is set. After it runs, the current day view should show the moved job without being chosen again. The built-in icons must actually be drawn. A 24×24 pixmap of each SVG should have a fair number of opaque pixels, and an unknown name should give a null icon.

There is one related fix. Choosing the day view again should keep the frame and its date, as the three-day view already does. I pin this down at the end of weekAndThreeDayPaging, by moving the day to 24 December and triggering the command again.

The test file also needs QToolBar and the new headers for the About window and the icon helper. The About window must expose its database label, both links and the OK button so the test can drive it from a zero-delay timer while it is modal. The screenshot list probably also gains the About and main windows. The main window goes last, because opening the base moves open jobs.